The ChildProcess tests have two near-identical cases: one checks that destroying a running child ends and reaps it, the other that a released child outlives its object. Each repeats the same setup. Starting a shell that prints its pid and then sleeps, reading that pid, and leaving scope are all written out twice. The two behaviours are really one contract: the destructor ends the child unless it was released. I want them covered as a single test so the shared setup lives in one place and the two outcomes are checked side by side.

Both tests start a ChildProcess running "sh -c 'echo $$; exec sleep 30'" and read the printed pid with readLine. They then let the object go out of scope. The first checks that kill(pid, 0) fails afterwards, meaning the child is gone and reaped. The second calls release() first and asserts started() is false. It then expects kill(pid, 0) to succeed and cleans up with SIGKILL and waitpid. The only real difference is whether release() is called.

I'll fold them into one test that loops over released in {false, true}. Inside the scope, release() is called only when released is set. started() is expected to equal !released, which also adds a check the first test never made: an unreleased running child still reports started. After the scope ends, the unreleased case expects kill(pid, 0) to fail and continues. The released case expects the process to be alive, then kills and reaps it so no sleeper outlives the test. I'd rather use a loop than a parameterised fixture, because the case is small and the flag reads plainly. I'll move the explanatory comment about a viewer outliving the unloaded plug-in above the merged test and reword it to describe both halves.

One edge case is that the released iteration must reap its own child. Without that, it would leak for up to 30 seconds and could confuse later tests. The ASSERT_TRUE calls abort the whole test on the first failure, which is acceptable here. The checks pin down both sides of the destructor contract: end-and-reap by default, and leave alone after release.